The SVG writer's number formatting relies on floating-point std::to_chars, and some standard libraries we build with don't provide it, so the drawing code won't compile there. Lengths still need at most two decimals, locale-independent output, and no "-0".

Right now Number rounds the value to hundredths in floating point and hands the result to std::to_chars, turning a zero result into 0.0 so it never prints "-0". The formatting is fine. The trouble is the floating-point overload of to_chars, which not every standard library ships, so the build breaks on those toolchains. I could reach for snprintf or a stringstream, but both depend on the locale, and avoiding that is the whole point of this helper.

Instead I'll round once with std::llround into a whole count of hundredths. Then I write the sign, the integer part with std::to_string, and up to two fraction digits by hand, dropping trailing zeros. Zero comes out as plain "0" and never negative. I take the magnitude before dividing so that % behaves for negatives. The charconv include goes and string comes in. A test should pin 0, -0.001, 1.5, 1.05, -2.25, and a whole number like 3.